When the desktop program starts with no display, SDL quietly falls back to its offscreen driver. We already print a warning and suggest xvfb-run. On that path, though, Wayland's library often prints "XDG_RUNTIME_DIR is invalid or not set" first. That line comes from the library and gives no context, so users read it as a separate failure. The warning should explain that line when it is likely to have appeared, so people aren't sent chasing the wrong problem.

Right now Startup calls OffscreenDriverUnasked with the current video driver and the SDL_HINT_VIDEODRIVER hint. If SDL ended up on offscreen without anyone asking for it, Startup sends one ErrorLine with a fixed format: no usable display, the xvfb-run command with argv[0] (or "qor-desktop"), and a note about scripts/run.sh. While probing for a display, SDL also tries Wayland. When XDG_RUNTIME_DIR is missing, Wayland's client library writes its own complaint to stderr before our line. A user sees two unrelated-looking messages and may decide the runtime folder is the real fault. I can't suppress that line, since it belongs to the library, so the best I can do is name it in our warning.

I'll mention it only when it probably appeared: when XDG_RUNTIME_DIR is unset or doesn't start with '/'. That is my guess at the library's rule, because it calls a relative path invalid. The wording varies with that condition, so I'll build the message in a std::string and print it with "%s". That way the program path never ends up as a format string, which matters if argv[0] contains a '%'. This needs std::getenv, so <cstdlib> and <string> must be included, which still needs a look. A test should cover the message with the variable unset, empty, relative and absolute. The parenthetical should appear in the first three cases only, and the xvfb-run advice and program name should stay intact in all four.